Opening a serial port does not reliably say why it failed. A port that another adapter already holds should be reported as busy. A port that does not exist should be reported as absent. Permission problems should stay distinct from both. Opening a free port should also not touch the device more than needed. When connected to a pseudo-terminal such as the simulator, the modem-line lamps should stay off, and clicking DTR or RTS should do nothing and show no error. The reasons matter because the startup dialog relies on them to tell the user what to fix.

On Linux, `QtSerialPort::openDevice` does a raw `::open` of the path with `O_NONBLOCK` before handing it to `QSerialPort`. It maps errno to `Busy`, `PermissionDenied`, `Absent` (ENOENT, ENXIO, ENODEV and also EIO) or `Other`. Then it closes the descriptor and opens the port for real. So every open, including every successful one, briefly opens and closes the device first.

The raw open also runs before `QSerialPort` does its own claiming of the port. So it probably does not see a port that another adapter holds the way `QSerialPort` sees it. The refusal that decides the matter comes from `port_.open`. That path goes through the `port_.error()` mapping, and `QSerialPort` folds "in use" and "not allowed" together there. The EIO-to-`Absent` mapping is also doubtful for a pseudo-terminal.

I'll drop the pre-open and ask the system only after `port_.open` has refused. At that point its answer refines the existing mapping, and only in two cases. EACCES or EPERM means `PermissionDenied`; ENOENT, ENXIO or ENODEV means `Absent`. In both cases `text` becomes the `strerror` message. A successful raw open, or any other errno, leaves `QSerialPort`'s classification and message alone. That keeps a port held by another adapter as `Busy`, assuming the mapping line above `DeviceNotFoundError` sends that case to `Busy`, which I should confirm. A free port is then opened only once. I chose this over tuning the pre-check's errno table because the pre-check cannot see what `QSerialPort` itself objects to.

The tests should pin this down against the simulator on COM 12. Two `QtSerialPort` objects with the same settings: the first opens, and the second fails with `Busy`. Once the first closes, the second opens. COM 30 has no device behind it and must give `Absent`. Malformed settings strings like "38400,x,8,1" and "fast" must be refused and leave "9600,n,8,1" in place. The end-to-end test should click `imgDTR` and `imgRTS` and check that every lamp shows "line_off" and `lblError` stays empty. Alongside this, `frmStartup::close` should go through `window.unload()` so that every way of closing clears `cboPort`. The sequence tests should also check that cutting the replies differently changes nothing.